When a stock's index copy into the stage fails, the day's log is meant to stay quiet, but today the run report and the host's account of failures also never hear of it. That stock looks merged even though it lacks its delivered index. It should count as failed there, without a new log line. The day log's file name should also be known in one shared place, so other checks can match it.

Today ReportFailure does everything itself. It picks the market (FMarket when FItem.Code is empty, else FItem.Market) and builds a local lambda, tell. That lambda calls FReport->Failed and posts host.Failed with the text from FailureDetail. ReportFailure then sets FMessage and goes on through its log handling. UniteStock now needs to tell only the report and the host about a failed index copy. Calling ReportFailure would overwrite FMessage, and by the header's description it also reaches the day's log, the form log and the status text, which is exactly what must stay silent. So I lift the lambda's body into a member, TellFailure, with the same market choice and the same two calls. ReportFailure's tell becomes a thin lambda that calls it, so ReportFailure's own path should behave as before. TellFailure still reads FItem, so callers must make it inside the item's guard, as UniteStock is.

DayLogPath hard-codes "UniteLog". I replace it with a shared prefix constant so the path stays identical. That likely lets the output-file checks recognise the day logs without repeating the literal, but that use still needs a look. A test should check three things: a stock whose index copy failed shows as failed in the report and reaches host.Failed; the day log gains no line for it; and day log paths keep their exact name.